The lists of presence values the game writes (four stat values, eight wealth values) are copied by hand into several test files, including the row-conversion test. They should be defined in one shared place, so that a change to the listed layouts cannot leave one copy stale.

Right now this test file keeps its own kStatValues (0xCF, 0xDF, 0xEF, 0xFF) and kWealthValues (0x1F, 0x3F, 0x5F, 0x9F, 0x7F, 0xBF, 0xDF, 0xFF). The write-back test for every listed layout loops over them. The seed writer and the hostile-file test hold the same numbers again. Nothing ties these copies to the reference layout's tables. If one of them differs, a test quietly covers the wrong set.

The reference-layout header is the natural single source, since it already describes how the bits of StatPresence and WealthPresence map to layouts. I'll put kListedStatPresence and kListedWealthPresence there as constexpr std::array, in testsupport. Here I include character_file_builder.h, which probably brings that header along, drop the local arrays and loop over the shared ones. The other users change the same way. The set-based test builds its std::set from the arrays. The order stays as it was, with 0x9F before 0x7F, so SCOPED_TRACE output is unchanged. The test must still visit all 32 pairs.